A quick tap gets lost. If a key, touch control or gamepad button goes down and comes back up between two game passes, the game never sees it, because input is read as what is held at the moment of the pass. This hits fast taps and frames where no pass runs. Any press should count in the next pass, even if it has already been let go, on both the web build and the desktop build.

On the web, OnKey adds a key to held on keydown and removes it on keyup. ReadKeys copies held and merges pads and touch through MergePageInput. A keydown and keyup that both arrive before the next ReadKeys leave held unchanged, so the tap vanishes. Touch has the same flaw through touchHeld. Pads are only polled inside MergePageInput. When OnAnimationFrame runs zero passes, a pad press made during that frame is never polled. The desktop side reads SDL_GetKeyboardState and polls controllers, so it loses taps the same way.

My plan is to latch presses. Next to held I keep pressedSinceRead, which keydown adds to and keyup never clears. ReadKeys ORs it with held and then empties it, so a tap shows for exactly one pass. I don't want to delay the keyup instead, because that would mean tracking per-key timing and would still drop a tap when no pass runs. ReleaseAllKeys must clear the latch too, or a press made before focus is lost would come back later. Touch gets its own latch in the other file. Pads have no events on the web, so on frames with no pass I sample them through NotePadPresses. On desktop, SDL controller button and axis events feed a latch, and so does a per-scancode array for keys. Alt+Enter and F11 belong to the window and must not latch. A test should check that down then up before a read gives the key for exactly one read, and that releasing all keys clears a pending tap.